Every one-way write to a device (the cash drawer pulse, the line display text, the printer init sequence and its directIO pass-through) repeats the same write-then-flush steps by hand. Each caller should get one consistent "bytes are with the system" result. That keeps these paths from drifting apart and makes them easier to read.

Today, when the printer's status watch is None, openDrawer calls link.write with the pulse. If that succeeds, it calls link.flush with the same deadline and waiter. Otherwise it returns the write's result. EscPosLineDisplay::send does the same. So do the printer's enable fallback and the raw directIO branch, and each one spells out its own variant. One keeps a mutable result and reassigns it, another ternaries the flush. The meaning is identical everywhere: write fails means return that failure, and otherwise the flush's result is the verdict. I want that contract owned by Link, as a send() method declared beside write() and flush(). I considered leaving it as a free helper, but Link already owns both halves and both wait rules, so a method is the natural place.

The edge case to keep is that a failed write must not flush. Its error (timeout, abort's E_FAILURE) has to come back unchanged. Deadline and waiter are shared by both steps, as they are now. The two-way path in openDrawer still needs its query, because only the printer's answer proves the pulse arrived. While in Link I'll also factor the "and no reply among it" wording in query into a small floodedOut function. A test should pin down three things. Send returns the write error without flushing. It returns the flush result when the write succeeds. An abortOutput during flush surfaces as E_FAILURE.